Account-set operations such as create, rename, delete, backup and restore can now require the server's administrator password. Today the client has no way to ask the user for it, so these operations cannot proceed. Add a prompt for it that masks what is typed.

The account-set forms in this file are small dialogs built on widgets::Form. Each one lays out fields on a QGridLayout with addField, adds buttons through buildButtons, and exposes what was entered through accessors like THuiFZTFrm::info(). For account-set operations the server can now require its administrator password, and the backup path already probably goes through an administrator-retry helper. Nothing here asks the user for that password yet. I will add TAdminPasswordFrm with the same pattern: one "管理员密码" field, the echo mode set to QLineEdit::Password, an OK button wired to accept(), and password() returning the text.

I am not building a bespoke QInputDialog, because matching the existing forms keeps the object naming, the window styling and the button layout consistent. The class is declared in the shared forms header next to the other forms. The retry logic that shows this dialog, and what happens on cancel, lives elsewhere and still needs a look. A test should check that password() returns exactly what was typed, that the field is masked, and that clicking OK accepts the dialog.